The test "ASnapshotDrawn" in the Projects suite builds exactly the same snapshot as SnapshotsAgainstHandComputedValues. It loads the project, sets a parent translated by 10 on x, and updates motion "main" at frame 30. The only new thing it does is draw the snapshot and check the pixels. This duplicated setup is wasteful and can drift out of step with the hand-computed case. The drawing check should live inside the existing hand-computed test, so one snapshot is both computed and rendered, and the pixel expectations and golden picture stay as they are.

Right now ASnapshotDrawn loads its own project and makes its own GxMatrix parent translated to (10, 0, 0). It calls snap.Update on the "main" motion at frame 30 with an empty vector and a null event list. It then calls Begin(64, 64, 0xFF101010), draws with an identity matrix, reads the pixels back with End(), and checks three things: the corner keeps the clear colour, (20, 45) is 0xFF682840, and the picture matches the "project_snapshot" golden. Finally it releases the project. SnapshotsAgainstHandComputedValues already builds a snapshot from the same motion, frame and parent. It asserts three layers and a period of 60 before it checks the body matrices. So the drawn test repeats that work just to rasterise the result.

I'll move the Begin/Draw/End sequence and the three pixel assertions into SnapshotsAgainstHandComputedValues, straight after the m_Period check, and delete ASnapshotDrawn. I'll keep the expected values and the golden name exactly as they are. That way any change in rendering still shows up against the same reference image. The one difference is that the hand-computed test passes a zero vector and an events pointer, where the drawn test passes a default vector and nullptr. I expect the pixels to come out the same, but the golden comparison is what will confirm it.

Begin, End, At and Golden seem to come from the fixture base the Projects tests already use, so no new helpers are needed here. The release of the project probably already happens later in the hand-computed test, but I still need to check. I'll also make the pixel vector const. Other suites are being folded together the same way, such as the stop-flag test in Manage, which points to a general effort to cut down duplicated setup.